Scene images are decoded on the window's thread, so a large picture freezes the view until it finishes. Moving that decode to a worker thread runs into the image prompts: the decode-failure question and the bitmap-not-created warning open modal boxes, which a worker thread must not do. The boxes still have to reach the user, in the same order, with their usual answers.

Right now `askToContinueAfterDecodeFailure` and `warnBitmapNotCreated` show a task-modal box straight away from whichever thread calls them. No to the decode prompt ends the process with status 1, and `reportOutOfMemoryAndExit` shows its box and ends the process itself. A worker decoding a scene can reach all three. The decoding code also reaches these prompts from other places, so I don't want to thread a callback through every layer. Instead I'll add a thread-local pointer to a `DeferredBoxes` object. While one exists on a thread, the prompts record an `OwedBox` and return as if the user answered Yes or OK, and out-of-memory throws `OutOfMemoryException` rather than ending the process. Keeping an `outer_` pointer lets scopes nest.

The window's thread then calls `showOwedBoxes` with the recorded list. That call goes back through the normal functions, so No still exits with status 1. The result type will need to carry the owed list along with the image. Tests should check that nothing is shown while deferral is active, that the recorded order is preserved, that nested scopes restore the outer one, that the pointer is cleared when the scope ends, and that the out-of-memory case throws instead of exiting.